The error action "writing content" is spelled out separately in each content writer. The parallel writer keeps its own file-local copy, the sequential writer repeats the literal, and other actions such as preallocation, header writing and the chain-tip steps are inline strings. Nothing stops one writer's wording from drifting from another's. A failure while writing a content file should carry the same action text whichever writer produced it, and the other action strings should each be named once, so that messages stay consistent and tests can match them reliably.

Right now the parallel content writer defines a file-local `kWritingContent` and passes it to `fail` for every failure after preallocation. That covers a failed `allocate_leaf_table`, a recorded write error taken from the run, a thread start failure, and v3 generation ending before every block was produced. The preallocation failure after `ftruncate` uses an inline literal, "preallocating the content file". The sequential writer has its own "writing content" literals for buffer allocation and block writes. Both writers mean the same action, but each has its own copy, so a test or caller matching on that action depends on two copies staying identical.

I want to declare the action once, as an inline constexpr `WRITING_CONTENT` in the header that defines `GenerateError`, with a comment saying it covers any failure from a content file's buffers to its close, whichever writer writes it. Both writers then refer to it. A private constant in each file would not fix the drift, because the point is that they share one text. The parallel writer drops its local constant. The preallocation text stays local but gets a name, `PREALLOCATING`. Its wording does not change, and neither does "writing content", so existing messages and any tests that match them keep passing.

The same naming treatment fits the sequential writer's header and leaf-table actions and the chain-tip record steps. I'll give those file-level names too while I'm here. `WRITING_CONTENT` needs to be visible from the parallel writer's namespace, which it probably is through the header it already includes, but that still needs a check. A test should pin down that a failure from either writer reports exactly the shared action. An injected late failure on block 0 in the parallel writer should come back with `WRITING_CONTENT` as its action.